On the printed calibration page, the numbers under the millimetre ruler (0 to "100 mm") and under the inch ruler (0 to "4 inch") come out missing or in the wrong style. They should print as plain black text so users can read the scales and check their printer.

In `calibration`, each ruler is built by a loop that draws its tick marks with `p.drawRect`. The label loop that follows calls `drawText` with whatever pen the painter still holds. The tick marks are filled rectangles, so the pen in force at that point is probably one set up for them, possibly `Qt::NoPen` or a thin outline; I still need to check where it is set earlier in the function. Since `drawText` renders with the current pen, the labels pick up that tick-drawing state instead of being black.

I'm setting the pen to `Qt::black` right before each label loop, for both the millimetre and the inch ruler. I'm not forcing a colour inside `drawText`, because it is shared and other callers may rely on the pen they set. A save/restore around the ticks would also work, but an explicit pen states the intent more clearly. A useful test renders the page to an image and checks that the label areas below `r.bottom()` and `b.bottom()` contain dark pixels.